The keyboard colour dialog screenshot test saves only a painted-colours image for each skin. There is no picture of the key-targeting view, with marked keys, a hovered key and a selected key. One is wanted per skin, so reviewers can check how it looks in both skins.

The test PaintedKeysInBothSkins loops over the skins. For each skin it paints keys, saves a keyboard-colours PNG into the output directory and then hides the window. That covers only the colours view. The KbKeys page, where the same keyboard view highlights keys, is never rendered, so regressions in mark, hover and selection drawing go unseen. I reuse the window that is already open and switch the page with ShowView(PageId::KbKeys) before hiding it. Building a separate test would mean repeating the skin setup.

To exercise every visual state at once, I mark the QWERT keys with SetKeyMark, select 'G' with SetSelected, and send a MouseMove to the centre of the key found by FindKey(0x0D) so that a hovered state is shown. Then I grab the whole window, not just the view, and save it as keyboard-keys-<skin>.png. I assert that the save succeeds, as the existing image save does.